Every rating makes the main thread copy the learner's entire progress whenever a save is still in flight or waiting, and the saver then copies it again on its worker for the store. For a large collection (100,000 cards take tens of milliseconds to copy) this makes each rating visibly slower as the progress grows. A rating should cost the main thread the same whether the learner has 100 or 100,000 cards. The existing saving guarantees must still hold: nothing is written before the load answers, saves reach the store in order and the last change lands last.

Today `ProgressSaver::save` takes a `shared_ptr<const LearnerProgress>` snapshot and queues it in a deque. `startNext` hands the front to the worker, and the worker calls `store->save(*snapshot, ...)`, which makes the store copy the whole progress. On the model side, `progressForChange` copies the whole progress on the main thread whenever `use_count() > 1`, which is whenever a snapshot is still queued or being saved. So during active study each rating pays for a full copy on the main thread, and the worker pays for another. The cost grows with the number of cards, not with what changed.

My plan is to let the saver keep its own copy of the progress, held in a shared `Copy` struct, and have callers send only what changed as a `ProgressDelta`. The worker applies the delta to the copy and lends that copy to the store as a shared pointer. I considered keeping whole snapshots and only making the copy cheaper, but any scheme built on whole snapshots still needs a full copy somewhere for each change. A delta moves one card and one day per rating. Waiting changes no longer sit in a queue. They are merged into one `m_waiting` delta, with an `m_hasWaiting` flag, so rule 2 becomes: at most one progress waits, and it holds the newest changes.

The copy has to start from the same place as the owner's progress. In `load`, the callback seeds `copy->progress` from the loaded result. It runs on whatever thread the store chooses, but no save starts before the load has answered, so that write does not race the worker. In read-only mode I skip capturing the copy, since nothing is ever written. If the load fails, the copy stays empty, and the owner has to start empty too; I'll state that in the header comment on `load`. The model also needs a way to save the whole progress after a restore or reset. That will be a delta that notes the whole progress.

Lending brings one hazard. By rule 2 the store has answered the previous save before the next handover, so the worker can mutate the copy in place. `finish()` is the exception: it hands the waiting changes over while a save may still be in flight, and the store might still be reading the copy. For that case I pass `stillLent = m_inFlight`, and the worker clones the copy before applying the changes. The keep-aside failure path also changes behaviour. It used to clear the waiting snapshots, which was harmless because each was whole. Dropping a delta would lose changes for good, so I keep the delta, set `m_stalled`, emit `saveFailed` and `settled`, and let the next `save` clear the stall and retry with everything merged.

Other places have to move with this. The store's save probably needs to accept the lent shared pointer instead of a const reference. `AppModel` holds the progress by value, and `progressForChange` gives way to a `changeProgress` that takes the card IDs and day keys a change may touch. It builds the delta from those, updates the figures incrementally, and in debug builds checks that replaying the delta on the old progress reproduces the new one. The header comments for the contract and threading need rewriting to match.

Tests should pin down several things. Several saves made while one is in flight must reach the store as a single merged progress, in order. The store's final state must equal the model's progress. After a keep-aside failure, the stalled changes must be written with the next save. `finish()` during an in-flight save must leave the earlier lent progress unmodified while the final one lands last. Read-only mode must write nothing.